When another program adds a photo to the pictures folder within the same second as the last check, the gallery never shows it. It only appears after the folder changes again. New photos should show up promptly no matter how close in time they arrive.

The folder check remembers a FolderStatus and compares it against a fresh one using the defaulted operator==. The status holds whether it is known, whether it was readable, and the modification time as a whole-second time_t. Suppose the last look falls in the same second as a later write by another program. The mtime then compares equal, and the gallery sees no change. The photo stays hidden until some later modification bumps the second. The file system records finer time than this, so I want to keep the nanosecond part too.

I'll add a long nanoseconds field next to m_mtime. The defaulted operator== then covers it with no other change to the comparison. The code that fills FolderStatus from the stat call probably needs to copy the nanosecond part as well, and that needs a check. An unreadable status should still leave both fields zero. A test should make two writes within one second and expect the second to trigger a rebuild.